The skinned buttons in the player window can only be worked with the mouse. A keyboard user who tabs to one cannot press it and cannot see which one has focus. A screen reader's press action also fails on a toggle whenever the window is not active. The buttons should answer Space and Enter and show a focus frame. Deliberate presses should always flip toggles. All other keys should still reach the window's commands.

Today SkinButton inherits QAbstractButton's key handling, and paintEvent draws only the cell pixmap. SkinToggleButton::nextCheckState flips the latch only when window()->isActiveWindow(). That guard exists so a click that merely raises the window does not toggle anything. It also blocks a press from Enter or from assistive technology. I'll add a public Activate() that sets a deliberate_ flag around click(), and the toggle will also flip when Deliberate() is true. Activate() does nothing on a disabled button.

I won't keep QAbstractButton::keyPressEvent for every key, because it moves the focus on the arrow keys. Those keys belong to the window's commands. So I'll handle Space and Select myself, passing them to the base class so the button presses on key down and clicks on key up. Enter and Return will call Activate() and skip auto-repeat. Modifiers other than Keypad disqualify the key, and every other key is ignored so it reaches the window. paintEvent will draw skin::PaintFocusFrame while the button has focus. The tests should pin down the pressed cell on Space, the click count, the unaccepted keys, Ctrl+Enter, the frame pixels, and the inactive-window toggle flipping under Activate().